Walking the samples in the document always copies each sample out. The search dialog runs events between steps, so it keeps a copy and then looks the live record up again by title to see whether it was edited or deleted in the meantime. That means a full copy of every sample, a separate title lookup, and a fragile pairing between the copy and the cursor. The walk should be able to hand back the library's own records without copying. It should also be able to report what sits under the cursor right now, including edits made since, or nothing if that sample was deleted. The search should count that live record.

Today FirstSample and NextSample route through NextSampleAfter and TakeSample. TakeSample moves the cursor and, unless the walk has reached the end, copies the record into the caller's CSample. In RunSearch, CSearchDlg keeps that copy only to call PeekSample(sample.GetTitle()) after the events have run. The cursor already records the last title, the iterator, and the map version it saw, so it can answer "what is here now" on its own. When the version still matches, the iterator is still good. Otherwise a lookup by cursor.last gives the current record, or nothing if that sample was deleted.

I plan to make the record-returning walk the core: FirstSampleRecord, NextSampleRecord, and a private StepTo that returns the pointer. FirstSample and NextSample then become thin copying wrappers, so existing callers keep their behaviour. SampleRecordAt returns nullptr before the walk starts and after it ends, and otherwise does the version check described above. The returned pointers are only good until the library next changes, so the header comment must say that. The search must call SampleRecordAt after the events and must not hold a pointer across them. The search no longer needs a CSample copy at all.

The test should pin these cases. SampleRecordAt is null before starting. After First it returns the same pointer as PeekSample. After an in-place UpdateSample it returns the edited comments. After deleting the current sample it is null, yet Next still goes on to the following title. It is null again once the walk is past the end.